Validating a declaration can now produce warnings measured against earlier declarations, such as a flight carrying ten times what its code carried in previous months. These warnings do not block saving. Today the consistency report only hands a chosen line back to the form when that line is a finding. Choosing a warning line does nothing, so the user cannot jump to the suspicious flight. There is also no way, from the flights tab, to open the month's picture and pick a day to see its flights. Both should lead straight to the right row in the flights grid.

Right now `Validar` keeps `r.lineas()` in `m_hallazgosReporte` and opens the report window with `r.archivo` as its text. The window returns a line number, and the form treats that number only as an index into the findings. Anything at or past `m_hallazgosReporte.size()` is dropped. The result object also carries `advertencias`, but the form never passes them to the window and never keeps them. Even if the window listed them, a click on one could lead nowhere. And a warning about a flight has no box to focus: `control()` has no case for `CampoDeclaracion::Vuelo`.

I plan to keep the warnings alongside the findings, in `m_advertenciasReporte`, and pass their messages to the window through `p.advertencias`. The window lays the warnings out after the findings, so I read the returned number as one combined list in the same order: findings first, then warnings. Subtracting the findings count gives a warning index. A negative result means a finding, handled as it is today. An index at or past the warnings count means nothing to do. Keeping the numbering flat means the window goes on returning a single line number through `devolver` and needs no new protocol. The test expects a blank line and a heading between the two groups, and those must not shift the numbering. I should check how the window maps its displayed lines to returned indices; that mapping lives in the window's own code.

For a warning about a flight, focusing a box isn't enough. I want to select that flight's row. I'll add `seleccionarVuelo(fecha, codigo)`, which asks `m_modeloVuelos->filaDeVuelo` for the row and returns false when the working copy lacks it. Otherwise it switches to the flights tab with `irACampo(CampoDeclaracion::Vuelo)`, then sets the grid's current index on the `kFecArribo` column and scrolls to the centre. A new `Vuelo` case in `control()` returns `m_grdDetalle`, so `m_focoTrasReporte` puts the focus back on the grid once the report closes. Warnings that name a box still go through `irACampo` like findings do.

The month's picture comes through the same window opener. A "Resumen del mes" button on the flights tab, marked not auto-default so Enter in the grid doesn't trigger it, opens the "ResumenMes" window. The form passes the action, the historic flag and the displayed period. The window hands back an ISO date. If the date is valid, I call `seleccionarVuelo` with an empty code, meaning the day's first flight, and set the grid as the focus target only when that succeeds. The picture's window itself lives in its own unit. `registrarVentanaFormulario` calls `registrarVentanaResumenMes` so opening it needs no separate setup, and the header comment and accessors (`cmdResumen`, `advertenciasReporte`) change to match.

Edge cases to watch: the chosen flight may have been deleted since validation, which is why `seleccionarVuelo` returns a bool. A day in the picture may have no flights. `filaDeVuelo` must accept an empty code; I still need to confirm it does.

The test should pin several things down. A warning-only validation still shows the "no inconsistencies" message. The report lists the heading followed by the warning text. Choosing the warning switches to the flights tab with LA01005 selected and focus on the grid. When a finding is present too, the warning's index comes after it and Enter still finds the flight. Saving leaves the declaration consistent. Clicking the day's bar in the picture selects that day's first flight.